The test message pump stops the moment its condition holds, even if that happens partway through messages that are already queued. The leftovers then get dispatched during later steps and muddy what those steps observe. The pump should handle whatever has arrived before it checks the condition again.

Right now `PumpUntil` peeks and dispatches at most one message per iteration and rechecks `done()` after each one. It only calls `MsgWaitForMultipleObjects`, with a 10 ms timeout, when the queue is empty. So if a burst of messages is queued and the first one makes `done()` true, the function returns with the rest still pending. Those messages probably get dispatched by a later pump or during teardown, and they can disturb assertions that expect the window to be settled.

I'll restructure the loop so each round waits for input and then drains the queue completely with `PeekMessageW`/`DispatchMessageW` before `done()` is checked again. The 10 s deadline and its check at the top of the loop stay as they are. This costs up to 10 ms of extra latency on the first round, which is acceptable for tests.

One risk: a source that keeps refilling the queue faster than it empties would keep the inner drain running and delay the deadline check. The existing tests should get a look for that.

A test should post several messages at once, where the first one alone satisfies the condition, and then verify that all of them were handled when `PumpUntil` returns true.